Several views wire their buttons and fields to handlers only by slot name, so renaming a widget in the form breaks the connection at runtime without any build error. The account panel's log button and username field should keep working, with connections the compiler checks.

Today AccountView relies on setupUi's name-based auto-connection. on_logButton_clicked logs in when m_state is 0 and logs out otherwise. on_lineUsername_returnPressed just forwards to it. Nothing in the code connects the widgets explicitly. If logButton or lineUsername is renamed in the form, the handlers probably stop firing, and at most a runtime warning appears. I want explicit connect calls using member-function pointers, placed right after setupUi so the ui pointers exist.

Adding connects while keeping the on_ names would let auto-connection bind the same slots a second time, so each click would fire twice. So I rename the slots to logInOrOut and logInFromField, and update the header's private slots to match. Behaviour must stay identical. Return in the username field still goes through the same state check, so it logs out when already logged in. A test should check that one click calls the handler exactly once, and that Return in the username field starts a login from the logged-out state.